The notice bar's action buttons ("Save to file..." when the menu file is moved or deleted, and "Reload" when it changes on disk) always show hard-coded English. Translators cannot reach these labels, so a translated build still shows them in English next to translated text. The labels should be picked up by the translation tools and shown in the user's language, the same as the other user-facing strings being opened to translation across the GUI. The notices must otherwise behave exactly as before.

In `fileChangedOnDisk`, FileController builds two `NoticeBar::Action` values. One is "Save to file...", used when the file is gone, and its callback calls `saveToFile`. The other is "Reload", whose callback calls `reloadMenu(path)` and re-runs `fileChangedOnDisk` if the reload fails. Both labels are `QStringLiteral`, so lupdate never sees them. The rest of the GUI is being moved to `tr()` in QObject-derived widgets such as NoticeBar, FindBar and EditCommands. For code that does not use `tr()`, like ProblemRowsModel's headers and ProblemListPanel's free `summaryText`, it uses `QCoreApplication::translate` with a "torvex::ClassName" context.

FileController is probably not a QObject with Q_OBJECT. If it is not, `tr()` is not available, and I would rather not add a QObject base just for two strings. So I use `QCoreApplication::translate("torvex::FileController", ...)`. That fits the explicit-context style used elsewhere, and lupdate can still pull the strings out under a stable context. This file needs `<QCoreApplication>` included. While I'm in the include block, I'll put the UndoHistory and MenuEditor includes into sorted order.

The notice texts themselves come from `fileGoneText` and `menuChangedText` through `QString::fromStdString`. Those are std::string helpers, and translating them is a separate task that I leave alone. The callbacks, the lambda captures and the retry on a failed reload stay exactly as they are; only the label expression changes.

There is one edge case. With no translator installed, `translate` returns the source text, so the buttons still read "Save to file..." and "Reload". A test should pin down that these button texts are unchanged without a translator, and that clicking each one still triggers save and reload.